When a read or write step fails in batch mode, standard error gives little or nothing of why. The window shows the ending message and the exchange log names the failed settings or records, but none of that reaches the caller. Batch runs should report the same explanation, so that scripted use can diagnose failures.

Right now a page failure goes through Run::fail(line), which clears m_ok and sends the line to the device's log. The line reaches the exchange log and goes nowhere else. The OperationReport that the window receives carries flags like linkLost, verified and refused, but it has no reasons. The batch runner therefore cannot say why pages failed, and it would be fragile to scrape the log text. I want the device to keep the failure lines as they happen. I'll add logFailure(why) on TDevVelmar, which logs the line and also appends it to an m_reasons list, skipping blank lines. I'll also add a reasons field to OperationReport so the report carries those lines in order. Run::fail can then go through a failed() helper that calls logFailure.

m_reasons still needs to be cleared when an operation starts and copied into the report in reportEnd, and I have to check where that belongs. On the batch side, the runner listens for the operation's end and prints the shown message, the pages done, and the reasons, skipping any line it already said in that step. A test should run failing reads and writes against the simulator and check that standard error carries the window message and the log's failure line.